The PDF header/footer settings and the Markdown page style read straight from the user-defaults store. Each query of the PDF export path goes back to that live, mutable store. I want these pieces to take an already-read snapshot of the export preferences instead. A conversion would then work from one consistent set of values, and tests could feed values without preparing a defaults file.

Today PageHeaderFooterSettings::fromUserDefaults looks up a defaults key chosen by kind. getCurrentPageHeaderControl and getCurrentPageFooterControl call stringForKey with kHeaderKey and kFooterKey on a UserDefaults reference. MarkdownPageStyle::fromUserDefaults and PDFExporter::pageSetup also read margins, page size and Markdown typography keys from defaults. Because of this the header only forward-declares UserDefaults, and every caller has to hold a defaults object. I will forward-declare an ExportPreferences struct instead. I'll rename fromUserDefaults to fromPreferences. The control getters will take the struct, and the kind will select headerSettings or footerSettings. pageElement and fromSettings already accept an optional string, so the malformed and switched-off handling stays where it is. The alternative is to keep UserDefaults and just cache it. I'd rather pass a plain struct, because it decouples the export code from the platform store.

Callers need updating. PDFExporter will drop its stored defaults pointer and take the preferences from ExportSource. The existing test should build the struct with ExportPreferencesReader::read after each setString. That way it pins down that a changed header key shows up in the control, and that the footer stays disabled.